The repair registration records no car mileage. It also gives no choice of how a deposit is paid, so every deposit counts as cash. Front-desk staff need to enter the odometer reading in whole kilometres and pick the deposit's payment method. Both should be stored with the order so service history and payment records are correct.

Today TRepair::Execute adds the accepter and operator keys and the memo text, then calls RunProc on SP_UD_REPAIR. Only the order's columns are passed. Nothing carries a mileage, and nothing tells the procedure which method a deposit change is paid or refunded by. I'm adding two fields, Mileage and EarnestMethodId, and passing both as procedure inputs. Mileage is kept as the typed text and parsed here with trimmed().toLongLong. If the parse fails, including for empty text, the input goes as null, so an order with no mileage typed stores NULL rather than 0. EarnestMethodId at 0 or below also goes as null. The header says 0 means 现金, so the procedure probably falls back to cash. That needs a check in the procedure.

The window gets a mileage field and a method lookup, and the procedure has to accept both inputs. It must turn a deposit change into a new 定金 or 退款 row in TB_PAYMENT rather than rewriting an existing one. Tests should check four things: MILEAGE is NULL when nothing is typed, a whole number is stored as typed, there are no payment rows when there is no deposit, and a deposit with three decimals is refused.